Title text (the outlined captions with a drop shadow) is expensive to draw and looks poor. Each call turns every glyph into vector outlines, then strokes and fills them, which costs a lot when titles are redrawn often. The glyphs also lose font hinting and can look soft or uneven next to normal text. The titles should keep their fill colour, coloured outline and soft offset shadow, and the same horizontal alignment and line layout. They should draw faster and look as crisp as ordinary text.

Right now titleText measures the text with QFontMetricsF, lays each line out by hand into a QPainterPath with addText, and works out x for left, centred and right alignment. It starts at the bounding rect's top plus the ascent and steps down by lineSpacing. It then fills the path offset by 3,3 in translucent black, strokes it with a round-joined pen of width qMax(2.0, pixelSize/10), and fills it with the fill colour. Building glyph paths on every call is the costly part, and path text gives up the hinting and glyph caching that ordinary text drawing gets. The hand-written layout is also fragile: right alignment uses QRect::right(), which is one pixel short of the edge.

I'll draw the text directly with drawText and let Qt handle the lines. The shadow is one copy at 3,3 with alpha 80. The outline is a ring of copies in the outline colour at a radius of qMax(1.5, pixelSize/18), with 8 steps, or 16 once the radius passes 2 so larger text has no gaps. The fill copy goes on top at 0,0. Stroking a path would mean keeping the path, so I drop it. The glyphs are cached after the first drawText, so the extra copies are cheap.

Edge cases need care. I force vertical centring and keep the caller's horizontal and other flags. Callers that pass top or bottom alignment will shift, so their call sites still need a look. If the font uses a point size, pixelSize() returns -1 and the ring falls back to 1.5. A test should render multi-line titles at small and large pixel sizes and check three things: the outline surrounds the glyphs without gaps, the shadow sits at the 3,3 offset, and horizontal alignment matches plain drawText.